In this print-job test file, the anonymous namespace closes right after the file's local helpers, so every test defined below it is left at file scope. All of the file's tests should sit inside that anonymous namespace, so their generated names stay local to this translation unit.

Right now the file opens an anonymous namespace for the helpers, such as `contains` and the `kTiny` G-code string, and closes it immediately after `kTiny`. Every `TEST(PrintJob, ...)` after that point, from `QueueFileIsMovedIntoTheHistoryAndPrintedFromThere` to `AbortEndsTheWaitForAHeldReadyLine...`, therefore defines its generated test class at global scope with external linkage. If another test file ever uses the same suite and test names, or the same generated symbols, the linker could collide on them or silently merge them.

The fix is to move the closing brace of the namespace to the end of the file, so the helpers and all the tests share one internal scope. I considered a second anonymous namespace wrapped only around the tests, but extending the existing one is simpler and keeps the file to a single scope. gtest registration still works from inside an anonymous namespace, so test discovery should not change. This is purely structural, with no behavioural test to add; success means the file still builds and the full suite runs with the same tests as before.